The editor's map layers (tiles, heights, rails and target areas) sit as separate public fields on the editor, so any code can change one without the others or the undo history knowing. All layer state should move behind a single document owned by the editor. Readers, including the texture-view overlay painting, should go through it, so that edits stay controlled and consistent.

Today the texture-view overlay painter reads editor.rails, editor.targetAreas and editor.heightMap directly. PaintRailroads takes a reference to the rail network, PaintTargetAreas loops over the target areas to place name labels, and PaintTextureViewOverlays draws the terrain block frame only when a height map exists and Show3DView is set. Elsewhere in the project the layers now live in editor.document. Reads go through const accessors such as Rails(), TargetAreas() and Heights(). Writes go through ReplaceTiles, EditTiles (whose callback returns the changed region, for example WholeMap) and EditRails. That means this file can no longer reach the old fields.

Painting only reads, so I change each read to the matching const accessor and leave the drawing logic alone. The conditions keep their meaning: labels are still drawn only for anchors strictly inside the visible area, and the frame still needs both a height map and Show3DView. I could have kept the old fields as aliases, but that would leave a path for writing around the document. The other painters, tests and tools that still touch the old fields need the same rewrite. Existing tests probably cover this through the document accessors. A rendering check that rails, labels and the 3D frame still appear after loading the sample would confirm nothing changed.